Parsing ordinary documents spends most of its time in the in-body rules, and those rules still do work that almost never matters. Nearly every end tag simply closes the current node, yet each one goes through the full per-rule dispatch. Every start tag looks up its name string even though only error messages and one comparison use it. Fixed tag sets are rebuilt inside loops, and some handlers cannot finish with a plain tail call. I want the common in-body paths to be cheaper, with exactly the same trees and parse errors as today.

Right now handleInBodyEndTag reads the token, takes its name and number, and switches on inBodyEndTagRules. The Block, P and Li cases each start with the same shortcut: if the current node is numbered like the tag, pop it. DdDt, Heading and AnyOther have no shortcut and run their full steps even when the answer is simply "pop". Formatting end tags go through runTheAdoptionAgencyAlgorithm, which has its own shortcut but lives out of line. The cheapest case of all, an end tag matching the current node, is therefore scattered across cases and half missing.

My plan is to put one check in front of the switch. If the number is below KnownTagNameCount and currentNodeIsNumbered(number) holds, the rules for Block, P, Li, DdDt, Heading and AnyOther all reduce to popping the current node. The element is trivially in scope, none of the implied end tags would remove it because its own name is excepted or it is not one of them, and nothing is misnested. For Formatting, popping is only correct when the newest entry in activeFormattingElements_ is that same node, so the check compares back().get() with currentNode(). A marker entry compares unequal and falls through. Every other rule kind, such as body, html, br, form and template, goes to the unchanged steps, which I move into handleInBodyEndTagSteps. The three per-case shortcuts then become dead code and I remove them. I need to confirm that currentNodeIsNumbered also requires the HTML namespace, as the AnyOther rule expects. Its existing use in the Block case suggests it does, but I will look.

I could add shortcuts to the three missing cases one at a time instead. That repeats the same lines six times and still pays for the switch dispatch and the string-name fetch before reaching them. A single guard is smaller and easier to check against the spec. For the same reason I am moving the adoption agency shortcut inline into the header and leaving runTheAdoptionAgencyAlgorithmSteps out of line. That other file also moves switchInsertionMode and currentNodeIsOneOf inline.

On the start-tag side, handleInBodyStartTag computes tag.tagName() for every tag. It only uses it in three error messages and in the "li" test. The test can compare tagNameNumber() with KnownTagNameNumberOf(u"li"), and the error paths can call tagName() themselves. inBodyListItemWalk builds a set of "address", "div" and "p" for every special HTML element it visits, so that becomes a constexpr HTMLTagSet. In inBodyCharacters I update framesetOk_ before calling insertCharacters, so the insertion ends the function. insertCharacters does not read the flag, and I'll note that in a comment. The Input case likewise reads the type attribute and decides framesetOk_ before inserting and popping. That ordering also stays correct if insertHTMLElementForToken ever consumes the attributes.

Edge cases worth care: names outside the known set must skip the fast path, because the rules table is indexed by number. Foreign elements with a clashing number must not be popped by accident. A formatting element on the stack that is no longer the newest list entry must still reach the adoption agency algorithm. The "p" end tag without an open p still has to insert one and report the error, and that path now runs only through the steps.

Tests should show the trees unchanged for simple nesting of each rule kind, and for misnested formatting such as b and i closed out of order. They should cover a formatting end tag whose element is current but not newest in the list, end tags for unknown names, stray end p, and lists and definition items nested inside div and address. They should also check that framesetOk still turns false for non-whitespace text and for non-hidden inputs.